The SECS-I throughput benchmarks only exercise the bare block-transfer engine over a simulated serial line. They compare the measured time against what E4 requires at the same baud rate. Now that SECS-I sessions can be created through the SECSI_ functions, nothing measures the whole driver path end to end. That path covers a request sent through the API, its arrival at the peer's handler, and a reply sent back from inside that handler. I want the same comparison against E4 for two complete drivers talking to each other: one large-message case and one round-trip case. The aim is to catch any overhead the driver adds on top of the engine.

The benchmark file currently drives the block-transfer engine directly across a realtime LineSimulator. The loop is shaped like the driver's line thread: it waits on the port, a queue event and the engine's deadline. It reports ms, e4_ms and pct_of_e4 through Report, with E4Milliseconds supplying the expected time for a given body size and baud. That tells me whether the engine keeps pace with the wire. It doesn't tell me about the queues, the message thread, handler dispatch, or the reply path inside the driver. The session layer is starting to call SECSI_CreateObject, SECSI_InitialObject and SECSI_SendRequestRawMessage, so that whole path deserves the same measurement.

I'll add two benchmarks that mirror the existing ones, one for a large message and one for a round trip, but with a full driver on each end of the line. Each end needs setup and teardown, so I'll wrap that in a small class. It maps a COM number to the simulator's path, creates the object, and fills SECSI_SETTINGS with the port, timers, RTY, baud and host or equipment role. It installs a static handler2 and calls InitialObject and StartObject. The object's this pointer goes in through SECSI_SetTolvaID so the static handler can find it again. Logging is switched off so it doesn't distort the timings. The destructor deletes the object and unmaps the port, and ok() reports whether both calls returned 1.

The handler counts only SECSI_EVENT_RECV_MSG records. When a record carries W and an odd function, it answers from the message thread with a header-only SECSI_SendReplyRawMessage using function+1 and the same system bytes. Replying from inside the handler is deliberate, because a real application does exactly that and I want that path timed. Every record is freed with SECSI_FreeReceivedData, whatever kind it is. Arrival is signalled on an auto-reset Event. An auto-reset event means each wait consumes exactly one message, with no manual resetting between iterations.

In the large-message case, the host sends S6F11 without W and a 100000-byte body, and the timer stops when the equipment's handler fires. I compare that against E4Milliseconds(size, baud). In the round-trip case, the host sends S1F1 with W and no body, and the timer stops when the host receives the S1F2. I compare that against twice E4Milliseconds(0, baud), the same as the existing round trip. The wait timeout is generous, 600000 ms, because 100 kB at 9600 baud already takes about 111 s. A lost message is reported as an error instead of hanging the run.

The edge cases worth noting are these. Each benchmark uses its own pair of COM numbers, 91/92 and 93/94, so a registration left behind by one can't collide with the next. If the line or either driver fails to start, the benchmark skips with "no line". The large-message case runs a single iteration, like the engine version, and the round trip runs 20, at both 115200 and 9600. T1 and T2 are kept short, and T3 and T4 are set to 45. T3 must cover a reply to a 100 kB message at 9600 baud. It probably doesn't even apply there since that message has no W, but the round trip is short anyway. I'd still check how the driver interprets T4 for multi-block messages.

Nothing else needs to change for this, beyond including tolva/secsi.h and updating the header comment to describe the new benchmarks. The figure to watch is pct_of_e4. A driver result far below the engine's own would point to overhead in the driver's threading or queueing, not in the line protocol.